Request ids restart from 1 in every page the program loads. When a page sends a request and the window then moves to a new document before that request is handled, the answer can reach the new page under an id that now belongs to a different request. The old page's request may also still take effect, such as turning always-on-top on, for a page that has already gone. Only the document that asked should ever get its answers, and a request left behind by a departed page should have no effect.

As far as I can tell, page requests are handled outside document events and answered later through the bridge, in the order they arrived. The earlier test here pins down that ordering. Nothing I know of ties a waiting request to the document that sent it. Ids are only unique within one page, so a request from the old page with id 1 is indistinguishable from the new page's id 1 once it is answered. The reply lands in the wrong place, and the command also runs even though the page that wanted it is gone.

The fix I want is to remember which document each request came from and to drop any that are still waiting when a new document begins: no side effect and no reply. Filtering replies by id alone won't do it, because the ids clash by design. Answering and then discarding would still let the side effect happen. The bookkeeping in the request queue and the newDocument handling still needs a look, to make sure the document generation is checked when the request actually runs, not only when it is queued.

The test replays a scripted sequence. The first page sends id 1 to set always-on-top to true. A new document then starts, and the new page sends id 1 for the app version and id 2 to ask whether the window is always on top. The replies file should hold exactly two lines: the version reply for 1 and false for 2. The false shows that the old command was never carried out, and the count shows that no stray answer for the old id 1 was written.